The borrow registry's range bookkeeping sits in an anonymous namespace inside the borrow source file. That covers the shared-range tree, the writeable map, the node-recycling allocator and the acquire/release rules. Nothing else in the module can use it, and it can only be tested indirectly, through the published borrow table. I want this bookkeeping to be a component of its own that can be included, reused and unit-tested directly. Its behaviour must not change: the same return codes, the same handling of empty and unheld ranges, and the same logarithmic cost per call.

Today this file defines everything a borrow needs before it publishes anything. Recycling is an allocator that keeps up to 64 freed single nodes on a static free list and hands them out again. SharedRanges is a treap ordered by (begin, end) that keeps a hold count per range and the furthest end in each subtree, so an overlap query follows one path from the root. Registry puts a std::map of writeable ranges next to it. Its acquires return 0 for success or an empty range, -1 for a conflict and -2 when allocation throws std::bad_alloc. Its releases quietly ignore ranges that aren't held. Four free functions cast the opaque state pointer to Registry* and forward to it, and own_table publishes them together with own_registry.

The trouble is where all of this lives, not what it does. The treap rotations, join, the reach bookkeeping and the rule that the last writeable range before `end` reaches furthest are the subtle parts. They sit in an anonymous namespace that no test can reach. The only way to exercise them now is through the table callbacks. The file also mixes two jobs: a general interval registry, and the wiring that exposes one instance through a versioned C table.

So I'm moving the whole registry into its own header, frame/range_registry.hpp, as RangeRegistry. This file then keeps only own_registry, the four thin callbacks (now casting to RangeRegistry*) and own_table. I considered leaving the code in place and testing it through the table. That tests the wiring more than the data structure, and it still leaves the structure unusable elsewhere. I also considered exposing just SharedRanges. But the acquire rules combine the writeable map with the treap, so RangeRegistry should be the unit with an interface. Including that header replaces the container and allocator includes this file no longer needs directly: algorithm, iterator, map, memory and new. I'm adding utility.

The move has one point that needs care. Recycling keeps its free list in static inline members, one set per node type. Inside an anonymous namespace in a single source file, that meant exactly one list per node type. In a header included by several translation units, an anonymous namespace would give each unit its own copy. A named namespace gives one shared list through inline variables. Either way is probably correct, because calls arrive under the interpreter lock. But I want the header to make a deliberate choice, and I want to check that nothing relies on the list being private to this file. The priority seed and the root move with the class, so each registry instance still has its own tree.

Nothing about the semantics should shift. Empty ranges (begin >= end) must still succeed without being stored. Overlap must stay half-open, so adjacent ranges never conflict. Holding the same shared range twice must need two releases. A writeable release must match both begin and end. A failed hold must leave the tree unchanged. The build probably needs the new header listed, and any other place that named Registry needs a look, though I expect only this file did.

Tests should now go straight at RangeRegistry. Shared ranges coexist with each other but block writeable ones. Writeable ranges block both kinds. Touching ranges such as [0,4) and [4,8) never conflict. Empty acquires return 0 and leave no trace. Releasing something that isn't held changes nothing. Shared counts stack and unwind correctly. Many acquire/release cycles in varied orders should leave overlap answers consistent with a simple brute-force model, which exercises the rotations and join.